Two places compute the same thing: for each run in the groups after the base, its change from the base mean and whether its range meets the base group's range. One is in the headline comparison across runs, the other in the figure comparison. The copies must stay identical or the two tools will disagree. I want one shared version that both comparisons use.

Today both `RunsAgainstTheBase` and `ReadByGroups` contain the same loop. It returns early when there are no groups. It takes the base range as the lowest `min` and highest `max` over the base runs that have both. It then calls `CompareRunToBase` on every run in groups 1 and up, using `figure.groups[0].other.mean` as the base mean, and copies back `change`, `changePercent` and `withinSpread`. The run types differ (`HeadlineInRun` and `FigureInRun`), but they have the same field names. So I'll make it a function template over `Run` in the header next to `CompareRunToBase`, taking the runs, the index groups and the base mean. That header then needs `<algorithm>` for `std::min`/`std::max`. I prefer a template to a common base type or an adapter, because the two structs only need to share member names.

One subtlety: the old code read `figure.groups[0]` only inside the loop over later groups. Passing the base mean as an argument evaluates it up front, so each caller must check that `figure.groups` is non-empty first. The template still returns early on empty `groups`. A test should check that the base range is the widest span of the base runs and ignores runs missing `min` or `max`. It should also check that base-group runs are left untouched, that a single group changes nothing, and that both tools give the same results as before.